The dashboard and analytics screens count companies per status by reading every company row and tallying them locally. That costs more the longer a search runs, and once there are many companies the figures can come out wrong: the analytics axis also stops at 100. We want the counts per status, and the applied and heard-back figures, to come from the server's own counts without downloading rows. The numbers must add up. If they are inconsistent, the app should ask again once, and then show a clear error instead of figures that are false.

Today `fetchDashboardStats` and the analytics data build their status counts from the company rows. Every row's "status" goes into a list of word/count pairs, with "Unknown" standing in for a null status. `applied` and `heardBack` are tallied in the same loop. The dashboard test expects exactly two entries, "Applied" 2 and "Unknown" 1, so a company created without an explicit status lands under "Applied". The signed-out cases check `countsByStatus.isEmpty()`. All of this means the client pulls the whole companies table just to count it. That is wasteful, and if the server limits how many rows it returns, the counts would probably be silently too low.

The cleaner approach is to ask the server for counts. For each funnel status word I send one HEAD request filtered on that status, plus one unfiltered HEAD for the total, and read the number after the slash in each reply's Content-Range header. I considered a single grouped query, but per-word exact counts need nothing special on the backend and never return a body. The cost is that the requests are separate. A write that lands between them can leave the per-status sum above the total, and I can't paper over that. So `CompanyRepository::countStatuses` checks the sum against the total. If the sum is too high it counts once more. If the second round still doesn't add up, it throws a BackendException whose message is "The server's answer could not be read." A plausible-looking wrong figure is worse than an honest failure. The meaning of its third boolean argument still needs a look when I write it.

The result becomes a `StatusCounts` value with `countFor`, `total`, `applied` and `heardBack`. Applied is the total minus the Interested count, and heard back is applied minus the Applied count. Those come straight from the total and two words, so statuses outside the funnel still count toward applied. Equality on `StatusCounts` lets the signed-out tests compare against a default-constructed value rather than calling `isEmpty`. Matching is exact, so a lowercase "interviewing" does not add to "Interviewing". A null status is no longer reported as "Unknown", but it still counts in the total.

Around this, `AnalyticsData` holds a `StatusCounts` and keeps only the interview outcomes as row tallies. `analyticsFromRows` becomes `analyticsFrom`. The funnel statuses are the pipeline's first five. Since counts can now exceed 100, `funnelAxisTop` loses its upper clamp, and the tick and grid spacing have to scale with the top so the labels stay readable. The analytics screen tests move to those larger tops.

In this test file, the counts test gives companies explicit statuses, including "In Contact", a lowercase variant and a null one. It asserts "Interviewing" 2 and "In Contact" 1 instead of a fixed list size. The provider test switches to "Interviewing" and compares the signed-out result against an empty `StatusCounts`. The signed-out test compares the same way.

The new data-driven test runs against a stub server. Each status answers 3. The total answers 5 for the first `badRounds` requests and 7 after, so 5 is too small for two words and 7 is consistent. With zero or one bad round the counts resolve to Applied 3, total 7, applied 4 and heard back 1. With two bad rounds it must fail with the exact message. The test also checks that the total is asked for `min(badRounds + 1, 2)` times, so there is exactly one retry. It checks three requests per round and that every request is a HEAD, which proves no rows are fetched.